The model viewer has nothing to show for the GPNT, MPNT, TGUN, TMIS, SPCL, EYE and SHLD chunks. Users cannot inspect gun and missile points, turrets, special points, eye points or the shield mesh. These records should be parsed and browsable like the header chunks already are.

Today ModelStore keeps one record per parsed chunk (txtr, pinf, acen and the rest), plus the browsing state that no chunk writes. Each chunk parser fills its own member, and each viewer reads it back. The weapon, special point, eye and shield chunks have no member to land in, so their parsers and viewers have nothing to share. I am giving the store members of the new record types declared in the weapon records header. GPNT and MPNT share WeaponPointRecord, and TGUN and TMIS share TurretRecord. That lets one viewer class serve each pair: frmGPNT picks its record through a member pointer to store.*kind.record, and frmTGUN is probably selected the same way. I am keeping separate members rather than one tagged record because the chunk parsers each write to a fixed field.

The other pieces follow from this. The chunk table gains entries for the new chunk types, and make_viewer gains cases that return the new viewers. A test should check two things. First, each chunk fills only its own member, so gpnt and mpnt stay independent. Second, a store with no such chunks leaves counts at zero, so the viewers open with blank values.